When files are dropped onto the window, the drop is reported to the app, but the drag source is always told the drop was refused. A drop that carries files should be acknowledged as a copy so the source shows correct feedback. A drop without files should still be refused.

Right now `Drop` reads the file list from the data object into a local, clears `paths_`, reports `kDragDrop` with the paths and position, and then calls `answer(effect)`. `answer` decides between `DROPEFFECT_COPY` and `DROPEFFECT_NONE` by checking `paths_.empty()`. Since `paths_` has just been cleared, that check is always true. Every drop therefore answers `DROPEFFECT_NONE`, even when real files were dropped.

I could move the clear after the answer, but then the result would depend on whatever `paths_` held from the earlier drag callbacks, not on the data actually dropped. I'd rather decide from the paths `Drop` just read. So I'll split `answer` into a static form that takes the path list, plus the existing no-argument form that forwards `paths_`. The other callers probably use the no-argument form and keep their behaviour. A null `effect` stays a no-op.

A test should check three things: a file drop sets the effect to copy, a drop with no files sets it to none, and `paths_` is empty after the drop.